When the meter stops answering during monitoring, the program stops monitoring outright. The status line says only "Нет отклика от прибора" and the button goes back to «Старт». The last values, charts and status-bar panels stay on screen looking current, with no sign that they are stale or since when. When the meter is plugged back in, even on another port, the user has to notice this and press «Старт» again.

Wanted: while the meter is silent, every value label, chart and the status bar's meter panels show that nothing is current, and since when, using the time of the last answer. Monitoring keeps waiting, with the button still reading «Стоп», and goes on by itself once the meter is found again. The first new reading makes everything current again. A press while it waits ends the waiting. Pressing «Старт» with a silent meter also waits for it rather than refusing.

Today a failed read cycle or a failed probe in the live page stops both TimerInterval and TimerPeriod. It resets the button to «Старт» and puts "Нет отклика от прибора" in the status panel. The test silentMeterStopsMonitoringAndChangesNothingElse pins that down: labels unchanged, button «Старт», two table rows, last port event a Close. A timed start against a silent meter left the button text as it was and showed "Нет отклика от прибора...". Nothing marks the displayed values as old. The search that finds a meter on another port only reports "found again", so monitoring never resumes.

The cause is that silence is treated as a reason to stop, not as a state to wait through. I want a waiting state in LivePage that remembers the mode that was running, continuous or timed. The button keeps saying «Стоп» while waiting, so SetDownloadRunning has to count waiting as monitoring. A press while waiting just clears it, shows a blank message and returns to «Старт». I could have the user restart by hand and only add the visual marking. But the whole point is the unplugged-and-replugged case, where the program already finds the meter again. Having the search path call back into the page, through a MeterFoundAgain taking the port name, keeps the resume decision with the page that knows the mode. It returns whether there was anything to resume.

For the marking, the link owner's MeterSilent signal goes to TFMain. TFMain tells the page, then disables the port, model and config panels and sets their tooltip to the page's silence text. The page strikes out each value label and sets its tooltip to "нет ответа прибора с" plus the last answer time. It also shows a LabelSilent overlay on each live chart. A label's own colour and accessible caption have to be kept in dynamic properties so they can be put back. When identification succeeds again, TFMain re-enables the panels and restores the port tooltip. The page stays marked, though. ShowsSilence stays true until an actual reading arrives, because being identified is not the same as having current data.

Edge cases: silence can hit the probe or a later cycle, and both should end up waiting. A timed window must come back with TimerPeriod active again. Continuous mode must not restart TimerPeriod. A press while waiting must leave nothing to resume, so MeterFoundAgain returns false and TimerInterval stays off. The status text for waiting uses the time of the last answer, with --:--:-- when there was none, as the silent-start rows expect.

In this test file the start/stop table rows for a silent meter now expect «Стоп» and the waiting text, for both continuous and timed starts. The old silent-meter test becomes a data-driven one with rows for no answer to the probe, silence after the probe, an open timed window, and waiting ended by a press. It captures cell(0,0) as the last answer time before the meter goes silent. It then waits for the port panel to be disabled and checks the panel text against LivePage::TextWaiting. It also checks the tooltips and strike-out on Label25, Label23, Label21 and Label30, each chart's LabelSilent text, and the model panel tooltip.

After silentAfter is reset to -1, the test calls MeterFoundAgain("ttyUSB1") and expects the timers back. TimerPeriod should be active exactly when the row is timed, with the button still «Стоп». ShowsSilence stays true until one more cycle. After it, the tooltip is empty, strike-out is gone, the overlays are hidden and the table has three rows. The pressing row instead expects «Старт», a false return from MeterFoundAgain and an inactive interval timer.